The right-click popup on a body's name label depends on the whole main window class. It reaches into it for the tool windows, the instrument windows, the box slots, the view and the menus. Several other pieces do the same: the preferences dialog, the box-slot helper and the plot window. Because of this, none of them can be built or tested without constructing the full main window, and every change to that class ripples through them.

Each of these pieces should depend only on the narrow services it actually uses. User-visible behaviour must stay the same.

Today LabelPopup holds a Form1& and goes through it for everything. On a right-click it calls form_.tools().labelPopup and pops up form_.menus().popup. Adding an orbit box goes through form_.boxSlots(). Focusing a body calls form_.clearView() and form_.view().parkLabels. Editing goes through form_.instruments(). Deleting passes form_ itself to DeleteBody as the engine host. Form1 already derives from EngineHost, AutopilotHost, FilesHost and WindowServices, so most of what the popup needs already sits behind smaller interfaces. The popup just doesn't use them.

My plan is to give LabelPopup a constructor taking WindowServices for state and the engine host. It also takes a WindowSets for the tool and instrument windows, plus the BoxSlots and MainView it drives directly. Form1 will implement WindowSets, and tools() becomes an override there. The popup menu is a wrinkle. The menus are built after the popup object exists, so instead of a constructor argument the popup gets a setMenu that stores a QMenu pointer, defaulting to null. The existing null check on the menu carries over naturally. Until setMenu is called, a right-click still runs HoldBody and tools().labelPopup but opens no menu, the same as when menus().popup was null before. Deletion passes form_.engineHost() to DeleteBody. Clearing the view likewise goes through engineHost().clearView() rather than a Form1 method.

The same treatment applies to the other Form1 consumers. BoxSlots takes WindowServices and WindowSets. Form2 takes WindowServices, reaching the screen through mainWidget() and ResetPlotState through autopilotHost(). frmPreferences additionally takes a LabelBackColour for setLabelBackColor, and parents itself on mainWidget(). Form1's construction code still needs a look so it wires these references and calls setMenu once the menus exist. Tests should pin down a few things with stub services. A right-click before setMenu must not crash and must still notify the tool windows. Focusing a body resets objlastx and objlasty for 1 through BodyCount to -1000. An out-of-range k is clamped between 0 and MaxBodies.